The print position correction fields take any number today. That includes huge values, NaN and infinities, and the up/down step buttons can push a value past any sane size. Such a correction would put every printed page off its sheet. Out-of-range corrections should be refused as wrong numbers, and stepping should not move a field past the allowed range.

StepCorrection reads the field through CorrectionValue, adds the step and writes the result back with CorrectionText. It catches EConvertError and shows it in a MessageDlg. CorrectionValue only rejects text that is not a number. So "1e300" or "nan" gets through, and repeated stepping can walk a value past any sheet. I am making CorrectionValue also reject anything that fails IsPrintCorrection, meaning not finite or larger in magnitude than the long side of A4. That way typed text and the print path share one rule and one error message.

Stepping needs its own check. A field at the edge of the range holds a valid value, and only the stepped result falls outside. Raising an error there would be odd, so I leave the field unchanged when the stepped value fails IsPrintCorrection. A field that already holds bad text still raises through CorrectionValue, which the existing catch handles. This file needs the common_settings include for the check. Tests should cover "1e300", "nan" and "-1e39" being refused with the wrong-number message, no output and nothing written to the settings file.